The range hatch command and the colour-run decoration drawer each have their own copy of the same colour-stepping rules. The first colour is offset by one against the direction of the increment, or left as is for an increment of 0; the colour is stepped on each plane and kept off 0 and 256. Each also skips a visit that would repeat the previous one exactly. These copies can drift apart, and a fix to one easily misses the other. Both commands should share a single behaviour for stepping colours and skipping repeats, with no visible change to what either draws.

Right now the range hatch command takes the start colour and increment from the user. It subtracts 1 from pen_colour, adds 2 back when the increment is negative, and adds 1 back when it is zero. Then, on each plane, it adds the increment, turns 0 into 1 and 256 into 255, and sets the screen's draw colour. It builds a RepeatKey from the four stored edges and the colour as the screen reports it after setting, and it hatches only when that key differs from the previous one. draw_colour_run repeats all of this with run_colour and run_colour_step, and uses a RepeatedFill of four corners plus a colour. The two are the same algorithm in different clothes, which is why I am pulling it into one shared ColourRun. It is built from the start colour and increment, it has a step that advances the colour and applies it to the screen, and it has a fill_is_new check over four values.

I could have moved only the colour arithmetic into a helper and left each caller with its own repeat key. But the repeat key depends on the colour as actually drawn, which is an integer read back from the screen and not the float. Keeping that comparison next to the stepping means neither caller can compare the wrong colour. The key's shape, four floats plus a colour, covers both the edge pair and the plane corners, so I pass the edges in as four values. Once RepeatKey and the optional that held it are gone, the optional include is no longer needed here.

There are some edge cases to carry over exactly. The first step must give start for a zero increment, start + increment − 1 for a rising one, and start + increment + 1 for a falling one. The clamps must apply on every step, not only the first. With a step below 1, the same plane can come round again with the same drawn colour; that visit is skipped. But if the colour has moved on, even on the same plane, the hatch must be drawn again. The loop's ending for a zero or too-small plane step stays as it is. One thing I still need to check is whether anything after the loop reads s.pen_colour as the last colour used. Before, the loop wrote to it directly. Whether the shared object writes back to that field, or keeps its own copy, decides if that still holds.

Tests should pin down the colour sequence for rising, falling and zero increments from the same start. They should cover the clamping at both ends, and check that a tiny plane step hatches each distinct plane and colour pair once. A repeated plane with a changed colour should still be drawn. The colour-run drawer should give identical results under the same inputs.